A photo only slightly wider than the display width still gets its own scaled-down copy. Making that copy costs time and disk, yet drawing it is hardly cheaper than drawing the original. Such near-sized photos should be drawn from their own files, with copies kept for photos much larger than shown.

In addressFor, the original is used whenever its width is at most m_width, or when the picture is invalid or over ProjectImages::kMaxPixels. Otherwise the photo goes on to get a copy, even when it is only a few pixels wider than shown. Such a copy still holds nearly the same number of pixels as the original, so it saves little at draw time and costs the work of making it. I want a copy only when it holds at most about half the pixels. Since the pixel count scales with the square of the width, that means the shown width must be at most two thirds of the photo's width. I write the test in integers, comparing 2 × width against 3 × m_width, so no floating-point rounding enters it. I widen both sides to qint64 so a very large header width cannot overflow.

A photo exactly one and a half times m_width still gets a copy, because the test is a strict less-than. Photos in the gap now take the existing early path. They record an empty address in m_addressOf when the file exists or its size is valid, just as fully drawn photos do. I update the comment to say "whole or nearly". Tests should check these cases: a photo at m_width uses its original, one at 1.4× m_width uses its original, and one at 1.5× m_width gets a copy.